Tick timers can fire early, or behave oddly after the system clock is set back. Today each timer backend would have to get the enable, fire and re-arm rules right on its own. The wanted outcome is one shared behaviour: never tick before the due time, and never spin.

Right now the header offers only the abstract TickTimer interface, with setEnabled, isEnabled and an onTick callback, plus a factory that makes timers. Every concrete timer therefore decides by itself how to compute the next due time and how to react to an early wake-up. A one-shot wake-up can arrive before the tick is due, or the UTC clock can jump backwards. If the timer naively ticks or re-arms with a zero or negative delay, it either ticks early or busy-loops.

I'll put those rules once in an intermediate class, ScheduledTickTimer. It is built from a Clock and a TickSchedule. Subclasses supply only startOneShot and stopOneShot, and call fire() when their one-shot wakes. The base class keeps enabled_, due_, armedDelay_ and a generation counter, which probably lets a late wake-up be discarded after a disable or re-arm. I'm choosing this over a plain helper function because the state has to live with the timer. Any delay it arms must be at least 1 ms. Tests should use a fake clock and a fake one-shot. They should pin down early wake-ups that re-arm without ticking, a clock set back, due() after a tick, and the case where disabling stops the one-shot so that no stale fire ticks. The existing concrete timers probably need to move onto this class.